When imported calendar text uses a TZID that is neither an IANA zone nor a Windows zone name with an IANA equivalent, its times are currently read in the machine's local zone, even if the text carries a VTIMEZONE block that defines that zone. Events from such sources end up at the wrong instants. The wanted behaviour is to read those times by the rules the text itself gives for the zone, and to map the zone to a matching IANA zone, or to UTC when none matches. Only a bounded number of such custom zones per text should be honoured.

Today the zone cache resolves each distinct TZID once through lookUp: it tries the value as an IANA id when it looks like one, then as a Windows name. Failing both, it falls back to the local zone with known set to false, which gives floating time. A VTIMEZONE definition in the same text is ignored. So a vendor-specific TZID such as a custom label is interpreted against whatever machine imports it.

I will let the reader offer each VTIMEZONE block through a define() call before the first resolve of that TZID. I keep a definition only when the block parses, its TZID has not been seen yet, and lookUp does not already know it. I stop accepting blocks once Limits::maxCustomTimeZonesPerText are stored. lookUp then returns a Zone that carries the parsed rules and the block text, with UTC as a placeholder. I keep the block text so the stored event can reproduce it. Matching the zone to an IANA zone needs a year, so I add a resolve overload that takes one. It matches lazily on first use and writes the result back into the cached entry. That is why m_last becomes non-const, and why I only rewrite the entry when the returned reference is m_last, never the overflow or empty slot. Zone's aggregate initialisation would still compile once it gains more members, but a small plainZone helper builds the ordinary entries.

Tests should pin down several cases. A custom TZID with a VTIMEZONE resolves by its rules and matches a sensible IANA zone. A rule set that matches no IANA zone falls back to UTC. Definitions beyond the limit are ignored. A VTIMEZONE for a known IANA id does not override the database. Callers that write stored text and exception dates probably also need updating so they use the matched zone.